The timing automation key stamps the frame the player shows at the moment the key is handled, not the frame the viewer saw when pressing it. When the program is busy, the key waits in the queue while playback moves on, so the stamp lands a few frames late. mpv also queues frames ahead of their display time, so the position it reports at drawing can belong to a frame not yet on screen. Subtitle timing done with the key should match the picture on screen at the instant of the keypress, even under load.

Right now MediaPlayer remembers one drawn frame, mDrawnFrame, plus a QElapsedTimer since it was drawn. shownPosition() hands both to KeyFrame(), which takes the drawn frame while it is recent and otherwise falls back to CurrentPosition(). That answers "what is on screen now", but AutomationCapture calls it only when the key event is delivered. Any time the event spent waiting is lost. One remembered frame cannot answer "what was on screen 40 ms ago". Also, with libmpv's default timing offset the frame is handed over before its time, so "time-pos" at onFrameDrawn may run ahead of the picture.

I'll keep a short history instead: a deque of DrawnFrame entries, each a MonotonicMs() stamp and the frame, trimmed to DrawnFramesKept. shownPosition gains an agoMs argument, defaulting to 0 so current callers still compile, and asks FrameShownAt for the frame drawn last at or before now minus agoMs. The caller gets agoMs from the key's window-system timestamp through KeyEventWaitMs. Setting "video-timing-offset" to 0 for the drawing player makes mpv hand each frame over at its time, so the position read right after drawing names that frame. SetFileName clears the deque instead of resetting two fields. The key_position include moves to the header, because the deque member needs DrawnFrame.

Edge cases belong in the tests. A time before the oldest kept picture, an empty history, and a time more than DrawnFrameValidMs past the newest picture all fall back to the current position. A time exactly at a drawing takes that picture. The key timestamp is 32-bit and wraps, so KeyEventWaitMs must handle a clock past the wrap. It must give 0 for a stamp that looks ahead, which is probably another clock, and 0 for no stamp at all. A pending seek still returns CurrentPosition().